Building the 64-bin histogram in NormaliseAndBin is slow on large photographs. The normalisation step already has a vector path, but the counting that follows it still bumps one counter per value. Because most magnitudes in a photograph are small, the same few low bins are hit over and over, and the counting loop becomes the bottleneck. I want the histogram counted faster on x86-64 machines that support AVX2. The resulting bins must match exactly what the plain path produces, and the plain path must still be used wherever plain kernels are requested.

Today NormaliseAndBin works through the data in chunks of at most 4096 floats. For each chunk it fills a byte array idx with bin indexes in the range 0 to 63, using the tuned vector chunk where one is available and NormaliseChunk for the rest. It then counts those indexes into four partial histograms, part[0..3][64], four values per step. The four histograms exist so that runs of equal bins do not wait on each other. Even so, every index costs its own load, increment and store. When most indexes land in bins 0 to 7, those stores pile up on a handful of counters, and counting, not normalising, sets the pace.

I plan to add a counting kernel chosen the same way the normalise kernel is chosen: a static function pointer resolved once through __builtin_cpu_supports("avx2"). It falls back to a no-op returning 0 when AVX2 is missing or PlainKernels() is set. The scalar loop then starts from whatever index the kernel returns instead of from 0, so the kernel only has to handle a prefix of the chunk.

Inside the AVX2 kernel, each 32-byte block is compared with each of the eight low bin values. Subtracting the all-ones compare mask adds one to a per-lane byte counter. I considered comparing against all 64 values, but that would cost 64 compares per block where most would never match. AVX2 also has no conflict-free scatter that would let me increment the bins directly. Counting only the low bins this way and handling the rest separately fits the data as it actually is. For indexes above 7, a signed greater-than against 7 gives a movemask, and I walk its set bits, incrementing the matching bin one at a time. The signed compare works because indexes stay below 64. Those increments go to whichever partial histogram the low two bits of the mask select. The low-bin totals all go into part[0]. Either way is correct as long as the four parts are summed into bins afterwards, which I should confirm.

Byte counters overflow past 255, so the inner loop stops after at most 255 blocks. The counters are then reduced with _mm256_sad_epu8 and the four 64-bit lanes are added into part[0][k]. With a 4096-byte chunk that limit is never reached, but the kernel should not rely on the chunk size. A chunk shorter than 32 bytes returns 0. Any tail shorter than 32 is left to the scalar loop, and because the kernel always returns a multiple of 32, that loop's steps of four line up with it.

A test should build histograms with plain kernels forced on and off and require identical bins. The data should include all-zero input, where the bin-0 byte counters fill as far as they can; values spread across all 64 bins; heavy use of bins just above 7; and lengths that are not multiples of 32 or of 4096. It should also cover sizes under 32.